Printing the expected count-pair matrix is slow. Every entry of the kDim by kDim matrix gets a full sum over abundances, and every binomial probability rebuilds its factorials from scratch. Most of that work is for pairs of high counts whose expected site numbers can never reach kStoreLimit and are thrown away. I want this step to be much faster. The printed numbers must stay bit-for-bit identical, because expected-value files record them. When the bound cannot be trusted, such as detection probabilities outside 0..1 or an abundance weight that is negative or NaN, the full computation must still run.

Right now the code fills w with the zero-inflated abundance probabilities, then fills two kDim by kDim tables, d1 and d2, with dbinom(c, k, r) for every c ≤ k. It then runs a triple loop. For every i and j in 0..kDim it sums d2[k*kDim+i] * (d1[k*kDim+j] * w[k]) over k from max(i, j) to kDim, and keeps the sum only if it is at least kStoreLimit. That is cubic in kDim. On top of that, dbinom loops up to n to build its factorials, so filling the tables alone is cubic too. The inner loop also strides by kDim through both tables.

Most of that cost goes to pairs that can never be stored. A pair (i, j) needs at least max(i, j) individuals. Each term is a product of two binomial probabilities of at most 1 and the weight w[k], so the sum is at most the abundance mass at and above max(i, j). I walk the weights down from kDim-1 and accumulate the tail. The least k whose tail is still under kStoreLimit/2 is a count that no pair can reach, and I call it reach. Using half the limit leaves room for rounding in the floating sums. The i and j loops then stop at reach, and the tables only need rows c < reach.

That bound holds only when r1 and r2 lie in 0..1 and every w[k] for k ≥ 1 is non-negative and finite. If any of those fails, I return kDim and nothing is cut. The same happens when even the top weight alone is not below half the limit. Zero counts are always kept, because the scan stops at k = 1.

Bit-for-bit output constrains every speedup. I keep the order of summation over k and the upper end at kDim. I fold w[k] into the survey-1 table, so e1 holds at1(c, k) * w[k], which is the same association as d1 * w before. I also transpose the layout to [c*kDim + k] so the inner loop walks memory contiguously. For the binomials, I want a factorial table of running products 0! to 170!, built the same way the loop builds them. That lets dbinom give identical values without the loop, and dbinom still falls back to the loop for larger n. A small class can then cache p^i and (1-p)^i for one p, since the formula and the operation order stay the same.

One catch is that the cached class only covers n up to 170. I still need to confirm that kDim - 1 fits within that, or the precompute reads past its arrays. Separately, the test build's replacement operator new and delete may draw mismatch warnings once more code is inlined around them. Marking them noinline is probably the simplest fix.

For tests, I want dbinom compared against the old loop bit for bit across a range of n, k and p, including negative k, k > n, and p outside 0..1, with NaN treated as equal to NaN. The cached class should be compared against dbinom over its whole range the same way. Ideally, an end-to-end check also confirms that the printed matrix and the stored count do not change.